When native code invokes a function through call_with, the tracer reports events from the small synthetic block built to pass the argument values along. That block belongs to no user's source. Its events show up as noise in traces, and hooks and debuggers see positions in code nobody wrote. Only the call itself, its call and return, should be reported.

call_with builds a temporary code node, appends each argument cell to it, marks a named frame with FRAME_INTERP_NATIVE and then runs the function. Evaluating that block raises events through fire_event like any other code. Nothing in fire_event singles out the synthetic block, so its events reach the user's callback. call_function already reports the call and its return, so the block's own events add nothing useful.

I want fire_event to recognise the block and say nothing about it. The simplest way is a file-level pointer, given_args, that call_with sets to its code cell. fire_event returns early when the event's code node equals that cell's node. Because call_with can nest, for example a traced function that calls back into native code, I keep the previous value and restore it in a small scoped struct's destructor. That way early returns and unwinding restore it too. A nested call_with points at its own block, and the outer block gets silenced again once the inner one finishes.

A test should install a trace callback, drive a function through call_with, and check that it sees only the call and return. It should also check that events inside the called function's body still arrive.